The rule for which moves can possibly answer a check is now written out twice. The in-check legality test and the move picker's candidate skip each carry their own copy. They must stay identical, or the picker will disagree with legality. Keep the rule in one place so both callers share it.

Today next_candidate, when in check and in STAGE_REST, walks forward from record.cursor + 1. It stops at the first entry whose destination is in the evasion targets, whose piece is a king, or whose destination is board->ep. is_legal_in_check performs the same three-way test, but it takes the piece from board->squares[from] rather than from the move entry. It then defers to is_legal. If either copy drifts, for example someone adds a case to one, the picker can hand out a move the filter rejects, or skip one that would have been legal.

I'm moving the predicate into a single inline helper next to evasion_targets. It takes the board, a piece and a destination, because the picker already has e->piece while the legality path has to look the piece up from the from-square. Rewriting next_candidate as a plain while loop over the helper keeps the MOVE_END stop, the cursor update and the nullptr return as they are. A test should check that, for in-check positions including en passant evasions and king moves, the candidates the picker yields are exactly the moves that pass the shared check.